The tank code no longer builds the pellets' boards itself. Each pellet is now handed a finished board at scene start. Tests and the benchmark still expect a helper that sets up all 16 pellet boards the way the scene draws them. Fixtures need that helper back, in the test support code, without any registry resources behind the boards.

At the moment, fixtures and the bench tank call the tank's own create_pellet_boards with null resource and texture. That call builds each board and sets alpha blend, lighting off, facing on both axes, scale 3 and ambient 0.5. The tank is losing that function. In its place it gets set_pellet_board, which takes one pellet index and an owned SceneObject, or null. Once that happens, every test that needs boards has nowhere to get them. I want one helper in the fake-meshes support header, next to place_test_fish, so there is a single place that knows how the scene configures a pellet board. Repeating that setup in each fixture would drift.

The helper loops over kTankPellets. For each pellet it builds a board with the blend, lighting, facing, scale and ambient settings the old function used, then hands it over through set_pellet_board, which also marks the pellet inactive. No drawable or texture is attached, which matches the old call with null arguments. I also update the header comment to say it gives the pellets their boards. The fixture and the bench then switch to the new helper. Tank tests separately pin down the out-of-range indices and null boards.